The MQTT settings window has no way to browse for a CA certificate file, so users must type the path by hand. A file chooser is wanted. Tests need to exercise it without a real dialog popping up, in the same way they already fake message boxes and modal windows.

Windows are built from ui::Services, which today carries a clock, message boxes, a modal runner and a serial-port factory. There is no seam for picking a file, so a button that calls QFileDialog directly would block tests. The services are therefore getting a FileChooser interface with an openFile method that returns "" on cancel, and a Qt implementation. This file is the test support, where FakeServices holds the fakes that back services(). It needs a matching fake.

I'm adding ScriptedFiles. It returns a preset answer, where "" means cancelled, and records each title it is asked with, so a test can check that exactly one chooser was opened. FakeServices gets a `files` member beside `modal`. Probably services() still needs to hand &files out as Services::files. That should get a look so the MQTT window test's CaFileButton click reaches the fake. That test should show that a chosen path fills CaFile and that a cancel leaves the entry unchanged.